When the user opens Configure Function Keys and clicks OK, every macro is rebuilt from the text in the edit boxes. Macros they never touched can come back different, and anything the keys hold beyond the twelve texts is lost. A macro that is left alone should keep its exact bytes, and only the keys the user actually edits should change.

Right now TForm4 fills each QLineEdit straight from keys.text[i]. Keys() then builds a fresh default FunctionKeys and copies the twelve edit texts into it. That loses any state the object carries apart from those texts. It also forces every macro through a round-trip as editable QString, even when the user changed nothing. If the stored form differs from what an edit box can show, an unchanged macro gets rewritten on OK.

My fix is to keep a copy of the incoming keys in a private member, keys_, set in the constructor's initializer list. Keys() then starts from keys_ rather than a default object. Display and write-back go through FunctionKeys::Shown(i) and SetShown(i, text). That way FunctionKeys owns the conversion, and it can probably leave a slot alone when the shown text matches what it would produce. I still need to check in FunctionKeys that SetShown really does nothing on an unchanged value. The loop index in Keys() becomes std::size_t, and the constructor casts its int index, to match those calls.

A test should cover two cases. Opening the dialog and pressing OK without edits must return keys byte-identical to the input. Editing one field must change only that slot.